Yieldex and Tremora only take the networks they train in their own weights format (.wgt). A network that lives elsewhere as an ONNX model cannot be run on pattern files, and a trained .wgt network cannot be taken into ONNX tooling. Users want to pass an .onnx model wherever a weights file goes today, on the command line or in Yieldex's file dialog. A graph of any other form should be refused with the node that differs named. Yieldex should also be able to write the network of a weights file as an ONNX model without a pattern file, using --export-onnx.

Today Yieldex's pass maps the weights file, builds a NumberStream over its text, and calls ebp::readWeightsHeader and ebp::readWeights on that stream. Tremora's readNetwork does the same. Neither of these calls reads anything but the text .wgt format. So I am putting the network behind an ebp::NetworkSource, built from a path, with readHeader, readWeights and requireCountsOf. It picks text weights or an ONNX model by the name, and both tools construct it where they used to map the file. An ONNX graph carries its own input and output counts. That is why requireCountsOf runs against the pattern header right after readHeader. I probably want it to refuse a real mismatch, where the .wgt path only warns through countsDiffer. I still need to check how that reads for a .wgt file, so the old warning behaviour stays the same there.

For export I could have added a separate program or a conversion step inside runBatch. Instead I am adding a runExport entry in this file, which main calls before it checks the pattern arguments. It wraps the work in runReportingFailures so errors are reported the way batch runs report them. Export only converts. It refuses --output, --plot, --table, --scores, --confusion and --metrics, refuses any positional argument, and requires --weights. The weights name gets .wgt by withExtension, as it does elsewhere. common::checkOutputs guards against the model path being the weights path. The model goes through OutputFile and commit, so a failed write leaves no partial file. The printed "network saved to:" line tells scripts where the model went. onnxModelOf takes the weights and their path, probably for the model's metadata.

The help text for --weights and Tremora's WEIGHTS argument, the Yieldex description and the dialog filter all need to mention .onnx. I still have to check that the dialog filter's index for weights stays 2.

Tests should pin down several things. A .wgt file exported and read back as .onnx should give the same outputs. A graph with a different layer or activation should be refused, naming that node. Each refused option and a stray pattern file should give their messages. A missing --weights should fail. An ONNX model whose counts disagree with the pattern header should fail before any pattern is read.